The onboarding windows' "seen" and "in onboarding" preferences are not in the central list of typed preference keys, unlike flags such as eclipseEnabled. They should be declared there with their defaults and documented, so every writer and the launch check agree on the names and types.

This block of keys already declares eclipseEnabled and hasEnabledEclipseOnce as PreferenceKey<bool> with a default of false, and appInstallSource as a string. hasEnabledEclipseOnce and appInstallSource each have a comment saying what it means. The onboarding flags have no entries here. They are probably reached some other way, for example by raw name strings, which can drift from one caller to another. I am adding seenOnboarding, seenV2Onboarding and inOnboarding beside the Eclipse flags as bools defaulting to false. That default correctly means "not seen" on a fresh install. The comment records the actual behaviour: both "seen" flags are written by every way out of either window and read by the shell at launch, while inOnboarding is written each time the first window appears and read by nothing.

The main edge case is existing installs. The key strings must match whatever names are already stored, or returning users would see onboarding again. So I need to check the current spellings against these names, and I keep inOnboarding declared rather than dropping it. The places that read and write these flags probably need to move over to the new keys, which still needs a look. A test should pin down that each of the three keys defaults to false and that a stored value round-trips under the exact names.